The time config command still reaches through the global host singleton to change the world clock. Commands should depend only on the game world they act on, so command code no longer pulls in the host layer and can be used or tested without a running server.

Today TTimeCmd::Execute checks for exactly one argument and requires an integer from 0 to 3. It then calls Morvane().SetWorldTime, which is why this file includes the host header. The application now builds TCommandList from its TGameWorld, and the world owns its own clock logic. Going through the global singleton is the last thing tying this command to the host. I could keep a global accessor, but that keeps the hidden coupling the rest of the refactor removes, which sessions already do by using Deps() and World(). So the command should call SetWorldTime on the world it was given, probably through a World() accessor on the command base. The include then becomes world/game_world.h.

The validation does not change. A wrong argument count, a non-numeric value, a negative value or anything above 3 still returns without touching the world. I still need to confirm that TCommand actually exposes the world it was built with, and that TGameWorld provides SetWorldTime with the same uint8_t parameter. A test should build a command list on a standalone world and check three things: "time 2" sets the world time to 2, values 4 and -1 leave it unchanged, and a call with no argument is a no-op.